The thousand-page volume-switch benchmark uses generated books whose pages are random draws from a tiny character pool, with a title heading every five columns. That neither looks like nor behaves like a real book. Real volumes have realistic character frequencies and titles arranged in chapters and sections, and the directory tree work on a switch depends on that shape. The benchmark's book generator should be able to fill volumes in other ways, so a benchmark can ask for a real-shaped book. The existing generated books should come out exactly as they do today.

Today FillVolume does everything in one loop. It resets g_PageTable, names the text, and for each page puts the volume's name on the first page. For each of kColumns columns it builds the text inline: a `<BT1-…>` title when `c % kColumnsPerTitle == 0`, then kCellsPerColumn characters picked from kPool by a linear congruential step on seed, then `<-P>`. GeneratedBook's constructor calls FillVolume directly for every volume before writing the volume-data file. A benchmark that wants a different shape of content can only get random filler.

I mean to split the page-table scaffolding from the column content. A template, FillPages, will take the page count, the name and a callable column(p, c) that returns a column's text. It keeps the reset, the style name, the `<JM…>` first line and the `<-P>` suffix. FillVolume becomes a call to FillPages with a lambda over its seed that reproduces exactly the old per-column text. The characters are drawn in the same order and the seed advances the same way, so the generated books and their files stay byte-for-byte the same. GeneratedBook will then take a filler as a plain function pointer with the same signature as FillVolume, defaulting to FillVolume, so existing callers don't change. A pointer is enough here because fillers are free functions, and it keeps the default argument trivial. A std::function would add nothing.

The other piece is the real-shaped filler itself. It probably lives in its own header and will be passed as the fourth constructor argument by the thousand-page switch benchmark, which will also build its book per edition rather than as a static. That filler can use FillPages with its own column generator, or write g_PageTable its own way, as long as it matches the pointer signature. The seed still threads across volumes through the constructor, so consecutive volumes differ.

To check, I want SwitchSmallVolume's label and title count to stay as they were with the default filler. I also want the real-shaped book to report far more titles per volume through the benchmark's titles counter. A quick comparison of a volume file written before and after the refactor would pin down that FillVolume's output has not shifted.